The small "●" panels beside the file fields in the setting form, which open that file in the editor, can only be used with the mouse. Tab skips them, they have no name or tooltip that assistive technologies or users can rely on, and they show no focus. Keyboard-only and screen-reader users cannot open a file in the editor from the form. The panels should be reachable with Tab and operable from the keyboard, and they should keep their sunken/raised look and their clicked behaviour for mouse users.

Today TPanelEx derives from QLabel. It has NoFocus, and it fakes a button by hand. mousePressEvent lowers the frame on a left press. mouseReleaseEvent raises it again and emits clicked only if the release lands inside rect(). leaveEvent raises it. Nothing handles keys, and a label has no button role, so accessibility tools see plain text "●" and the setting form's connection to clicked can only fire from the mouse.

Rather than adding keyPressEvent handling and accessibility plumbing to the label, I'll rebase it on QAbstractButton. That gives the clicked signal, Space activation, a button role, and the release-inside check for free, and it keeps the public surface that callers connect to. I keep the look by painting it myself in paintEvent: qDrawShadePanel with isDown() for sunken or raised and a line width of 1, the caption centred, and a PE_FrameFocusRect inset by 3 pixels when focused, since the panel is fixed at 21×21. The focus policy becomes TabFocus so clicking doesn't steal focus from the field. leaveEvent now calls setDown(false), keeping the old behaviour of popping back up when the pointer leaves. The hand-written mouse handlers and SetLowered go away.

Callers need an accessible name and tooltip. FileRow therefore should take the field's caption. The browse button in TBrowseEdit gets similar treatment. A test should pin down four things. Tab reaches the panel. Space emits clicked once. A release outside does not emit. Leaving the panel while the button is held clears isDown.